The standard factory still returns nothing for several controls and one text type that are already written. These are the edit control, the base input field and the input field, the touch scroll view, the reposition composite container, and editable text. Because of this, dialogs described in XML or binary resources that use them cannot be built through the factory. The factory should create each of these from its class or type ID. The factory's test of which IDs it knows should then count them as built, not as unknown.

The factory test IDsOfClassesNotBuiltYetAreUnknown walks the IDs around each start tag. It expects a control from CreateControl only for IDs in kMade and nullptr for every other ID. For texts it expects an object only for TT_STANDARD_TEXT. Today kMade lists the containers as -61, -65 and -7, and the scroll group as -4 and -29. Once the factory switch gains cases for GUI_EDIT, GUI_BASEINPUTFIELD, GUI_INPUTFIELD, GUI_TOUCHSCROLLVIEW and GUI_REPOSITION_COMPOSITE_OBJECT, and a TT_EDITABLE_TEXT case in CreateText, this test fails for exactly those IDs. So the test has to grow together with the factory.

For the three edit and input classes I use the named constants in kMade, the way GUI_TEXTFIELD is already added. The containers and scroll groups are written as raw numbers, so I follow that style there. The reposition composite goes with the containers as -3, and the touch scroll view goes next to the scroll bar and scroll view as -48. I should still check those two numbers against the enum before relying on them. I update the comment to name the touch scroll view.

For texts, the single equality check against TT_STANDARD_TEXT turns into a set, kTexts, holding both text types, and the check becomes a count in that set. That keeps the loop over IDsAround(TT_START_TAG) the same. The test still pins down that neighbouring text IDs stay nullptr.

CGUIEditableText is built with a null parent, zero resource and zero sizes, much like the standard text, so creating it in the test should probably be harmless, but I'll confirm its constructor.